Trailing comments in the serial-port sources and their tests use two spaces before `//`, and some are padded further to line up in a column. This breaks the project's formatting check. The code should match what the formatter emits, so that the check passes and later diffs stay free of whitespace noise.

In the registry port-list test, the two trailing comments on the `SetText` and `SetNumber` calls are padded so their `//` markers line up in a column, with two or more spaces after the code. The port implementation does the same in several places: the early returns in `Win32Port::Open` and `Read`, the mask reset in `WaitFailed`, and the `events` declaration in `WaitCommEvent`. The formatter configuration wants a single space before a trailing comment and no alignment, so these lines drift from its output. I'm only reflowing whitespace, not rewording anything.

I'm applying the formatter rather than hand-editing, so its other rewraps come along too. One example is the `static_cast<DWORD>` size computation in `Read`, which now breaks after the `=`. Nothing changes in behaviour. The test should still assert the same registry order and skip the non-text value, and other sources probably still need a pass with the formatter.